A sound ICO file that Qt itself opens without trouble is turned away by our frame reader, so both the batch and the export refuse it. Any picture Qt can write should be read back by us exactly as Qt's own reader reads it, for every writable format. Users who keep icons alongside other images should not find some files silently skipped. A test should guard this across all formats, so a reader quirk like this cannot creep back unnoticed.

The KRFrameReader constructor first refuses a WebP whose header declares an oversized canvas. Otherwise it counts frames with imageCount(). Whether the file can be read at all is probably asked of m_reader later, after that count. Qt's ICO reader seems to look for its header at the file's current position rather than at the start. Counting moves that position, so a later canRead() answers no for a valid icon. I will not try to rewind the device or special-case ICO. Instead I will ask canRead() once, right after the refusal check and before imageCount(), and store the answer in an m_readable member. The refused case stays as it is: a refused file is still never asked anything more, which keeps the WebP canvas from being laid out. The public canRead() probably needs to return the stored flag rather than ask the reader again. That still needs a look, along with any other caller that asks m_reader after counting.

The test should not name ICO alone. It should walk every format in QImageWriter::supportedImageFormats(), write a small 32×32 solid picture, and load it with plain QImage as the reference. It should then check that KRFrameReader::canRead() holds and that readFirstFrame() matches that reference. Both images are compared after converting to ARGB32, so differences in native pixel formats don't count as failures.